The daemon test file does not match the project's formatting style. One include is out of alphabetical order, and one assertion in the outbox test runs past the line-length limit. I want the file to pass the formatter cleanly, without changing what any test checks, so that style checks stay quiet.

Right now the include block lists MmUssd.h before MmSmsPcList.h, which breaks the sorted order used by the neighbouring headers. In AMessageSentGoesOutThroughTheModem, the waitUntil assertion on the OutBox texts of SmsList_PC.plist sits on one line that is too long. I am already reformatting other sources touched alongside this work, so this file should be brought into line too. Otherwise the formatter keeps flagging it.

I will move MmUssd.h after MmSmsPcList.h and wrap the long EXPECT_TRUE the way the formatter would, keeping the same lambda and the 10000 timeout. I won't suppress formatting for the file, because that only hides the drift. Reordering headers could matter if one header is not self-contained; these are probably fine, and a compile confirms it. The tests' behaviour does not change, so the check is simply that the formatter reports nothing and the suite builds and passes as before.